When a second start of the program asks the running instance to come to the front, the running window does not reliably get the focus on Wayland, because the compositor wants an activation token and none reaches it. A second start that has a token should pass it on as the value it writes for the bring-to-front command. Without a token it should still write "1". The running instance must receive that value unchanged so it can use the token to raise its window.

Today the command receiver signals ProgramSetFocus, and the watcher test counts the signals in setFocusCount without looking at any payload. The main window's WMProgramSetFocus takes no argument, so whatever value the later start wrote is lost before it reaches the code that raises the window. On Wayland that value is exactly what we need. An activation token from the starting process is the only thing the compositor accepts for granting focus to another client's window. The plan is for ProgramSetFocus to carry the written value as a QString, and for WMProgramSetFocus to take it as an optional token. The old "1" stays a valid value for starts that have no token.

I would rather keep this in the existing set-focus value than add a separate registry entry for the token. That way one write is still one command, and nothing can arrive out of step. The window side has to handle a token that comes in while the window sits in the notification area. It keeps the token pending until the restore, and it restores the state the window had before it was minimised. That work belongs in the window code, behind a per-display-server activation helper.

The test has to pin down that the value arrives byte for byte. I'll cover "1", a UUID-shaped token, and a token with an underscore and spaces, since compositors format tokens differently. Each case should raise exactly one signal, and the key should still be deleted afterwards, just as for the other commands. The existing setFocusCount connection has to take the new argument as well.